The share client tests, and several other sources in the tree, no longer match the project's clang-format style. Some lines run past the column limit, hand-wrapped calls and table initializers do not break where the formatter would, and at least one include block is out of order. Any formatting check, or anyone running the formatter locally, gets a noisy diff that has nothing to do with their own work. The files should be brought back into line with the formatter's output, with no change at all to what the code or the tests do.

Right now the share client test file is valid and reads well enough, but it was laid out by hand. The two `send_share_request` assertions in `RequestsCarryTheFixedHeaders` are single lines that run over the column limit. The `ShareError` comparison in the TLS test is wrapped with designated initializers aligned under the opening brace, which is not how the formatter breaks it. The tables of test cases are also packed by hand. The `labels` table has one pair per line, and the `waits` table crams several pairs onto each line. Neither matches what the formatter produces for those brace lists.

Nothing is broken in behaviour. The need is consistency. When files drift from the formatter's output, every later edit picks up unrelated whitespace churn and reviews get harder. The other files I am touching have the same kind of drift: overlong `std::unexpected` returns, a ternary in `init_body`, a `send_chunk` parameter list, lambdas and loops in the record flow and tray tests, and a long raw string in the update status test. One source also includes `product.hpp` before `platform/url/url.hpp`, which breaks the sorted include order the formatter enforces.

I will not hand-tune any of these. I will run clang-format with the project's existing configuration over the affected files and keep exactly what it emits. Wrapping things my own way would just create a new drift the next time someone runs the tool. The choice of layout for the tables follows from that. The formatter packs the short `labels` pairs two per line in aligned columns, and it puts each `waits` entry on its own line. That looks inconsistent next to each other, but it is the tool's output, and arguing with it would defeat the purpose.

The edge cases are about keeping meaning intact. The string literals have to come through byte for byte: the `"\t7\t"` and `"5\x01"` wait inputs, the `"Cannot reach 127.0.0.1:{}."` message, and the JSON raw strings in the update status test. Reflowing must not split or join any literal. The include reordering is probably harmless, since the headers should be self-contained, but I still need to check that `product.hpp` does not rely on something pulled in by the URL header first. No declarations, values or control flow should change. An `if` that becomes a two-line body without braces keeps the same single statement.

No new test is needed, because no behaviour changes. What has to hold is that the existing share client, record flow, recording tray and update status tests build and keep passing unchanged. Running the formatter in check mode over these files should then report nothing. That clean check is the real thing this work has to pin down.